The net render command always draws the whole canvas. That is either the extent that "Adjust size to data" computes or a size given with --size. When a net sits away from the canvas's corner, or the canvas is larger than the drawing, the PNG, SVG or PDF carries a lot of empty space. Users who put rendered nets into documents have to crop each file by hand. They want a --fit option that draws only the part the net covers, with a 2-grid-unit margin around it. The drawing must look the same as the full render, only shifted. Combining --fit with --size should be refused as a usage error.

Right now the render helpers in this file only know one rectangle, the whole paint area. `PaintWholeCanvas` builds a `PainterSurface` and calls `PaintNet` with `PaintAreaWidth()`, `PaintAreaHeight()` and a rect from the origin. `RenderCanvasImage` sizes its image from those same two values. `PdfPageFit` and `CanvasPdf` size the PDF page from them too. No caller can ask for a sub-rectangle, so the tool cannot crop to the net.

I'll make the area a parameter. A new `PaintCanvasArea(painter, area, ppi)` translates the painter by minus the area's top-left, so that point lands at the device origin. It then paints that rect as the exposed region. `RenderCanvasImage`, `PdfPageFit` and `CanvasPdf` take the rect and size themselves from its width and height. A `WholePaintArea()` helper serves as the default argument in the header, so existing callers keep the whole canvas. `PaintWholeCanvas` becomes a thin wrapper over the new function. Cropping the finished full image afterwards would also work, but only for PNG; SVG and PDF need the cut made at paint time. Painting a clip rect also avoids allocating a huge full-canvas image just to keep a corner of it.

The edge cases come from the margin. Two units around a net near the corner can reach past the canvas at negative coordinates, or past its right or bottom edge. For the far side, I'll pass `PaintNet` a width and height that are the larger of the paint area and the area's right and bottom edges plus one, so the background and grid carry on as if the canvas went further. For the negative side, the background probably starts at the canvas corner. So when left or top is below zero I fill the area white first; otherwise the region left of or above the canvas would be left undrawn instead of white. An empty net should still produce something sensible, fitting into the margins around the corner. That decision belongs to the tool's `DrawnArea`. The size limits still apply per area: an image over `MaxRenderImagePixels` returns null, and the PDF still shrinks to 200 inches.

Elsewhere, the tool needs the flag, the conflict check against --size, and updated usage and help text. It also needs the net's extent, which means pulling in an extent helper and making `PaintElements` public in the net painter. That way the SVG path can probably draw the elements through a surface without the background.

The test should render the example net with --fit and check the exact image size in grid units at 16 pixels a unit. It should compare a sub-rectangle against a --size render, shifted by the known offset, to show the drawing is the same. It should check that a column left of the canvas edge is pure white, and that --fit together with --size exits with the usage status.